When a package's patch state files are read and saved again, the result should match what was read. Two cases probably break this today. If one state file is damaged (for example emptied), the other states should still load in full, and a save should write them back unchanged. If a serial source line names board settings this machine lacks, the line should still load with no settings attached. A later save should write the line with the index it was saved with, not a changed or dropped one. Packages move between machines, and a plain open-and-save should never quietly rewrite them.

The reader works through each state file of the package and fills PatchData, gMaxPatches and gMaxStates. A serial source holds a pointer, ssrcPref, into the machine's list of board settings. I still need to check two things in the code. First, whether a damaged first state file stops or resets the reading of later ones. Second, what the writer puts out for a serial line whose ssrcPref is null. I suspect it derives the index from the pointer, so with the pointer gone it writes some default and the line changes on save.

I don't want to fake a pointer or clamp the index to whatever boards exist locally. That would silently point the line at the wrong board. The line should stay unattached, with a null ssrcPref, while keeping the number it was read with so the writer can emit it again. For the damaged file, the failure should stay local. State 1 ends up with zero lines, the package still counts both state files, and state 2 loads its two lines as usual.

The tests should pin down the following. After the first state file is emptied, gMaxStates is 2, gMaxPatches[0] is 0 and gMaxPatches[1] is 2. A save then reproduces the second file byte for byte. For the serial case, a line saved against board index 1 and named "A3" must load with a null ssrcPref after the board list is cleared. It must also save to identical text that still contains "<SERIALSource>1 | A3". Comparing the whole file, not just fields, makes any drift in the write-back fail the test.